The command-line tool can talk to the instrument about logs, but it cannot move navpoints or tasks. Today, anyone who wants to load a navpoint file, read the instrument's navpoints back into a file, or declare a task has to use the graphical dialog. That rules out scripting and headless use. I want `navpoints put`, `navpoints get -o`, `task declare` and `task get` on the command line. They should behave the way the dialog does: the same limits, the same warnings and the same file format. Exit codes should let a script tell a failure apart from bad usage.

The tool's integration tests drive the built binary against a simulated instrument and check exit codes and output. They cover logs, including `logs clear` asking for confirmation unless `--yes` is given. Nothing exercises navpoints or tasks from the command line. The navpoint transfer logic lives with the dialog code: a transfer class that opens the link, negotiates the baud rate, enters upload mode and reports status through an observer. The command-line side probably only needs to drive that same transfer with a console observer and a console version of the prompts, rather than grow a second protocol implementation.

The tests need to pin down the round trip exactly. I write a three-line file in the program's own format, with CRLF endings and space-padded twelve-character names and comments. I upload it with `navpoints put` and expect "3 of 3 Loaded..." in the output. I read it back with `navpoints get -o` and expect "3 of 3 Received". The fetched file must then equal the original byte for byte. A byte compare catches padding, sign and line-ending drift that a parsed comparison would hide. To read the file whole I need a small helper built on `istreambuf_iterator`, which means including `<iterator>`. I start the simulator with `--navpoints 5`. That probably seeds or sizes its store, and I still need to check what the option does.

Task declaration resolves names against a navpoint file. Two entries in the fixture share the name HILLTOP on purpose. Declaring "VALLEY HILLTOP" must produce VALLEY and then the first HILLTOP, at 47:30.1250N 008:15.0000E. This pins first-match lookup and keeps the order the user typed. `task get` prints name, latitude and longitude per line, so I compare its output exactly.

For failures, an unknown name must exit 1 with "no navpoint named NOWHERE". Sixteen points must exit 1 with "Error: To Many Points!". I keep that wording character for character so users of either front end see the same message. After both failures, `task get` must still return the earlier declaration, which proves validation happens before anything reaches the instrument.

Usage errors exit 2, which keeps them apart from instrument or data failures at 1. That covers three cases: a missing input file for put, `navpoints get` without `-o`, and a bare `task` with no subcommand. Treating the missing file as usage rather than a transfer failure is a choice I want locked in.

The instrument holds 1500 navpoints, so a file with 1501 entries must prompt before loading, much as `logs clear` asks. I pipe "n" into stdin through the shell helper. The tool must then print "Warning!!!: The Vantor Series only holds 1500 Navpoints." and exit 1, and "Loading Waypoints" must never appear, which shows that declining stops the transfer before it starts. The lines in that file use a short `,P,C` name and comment and LF endings. That checks the reader accepts unpadded fields and bare newlines, not just the exact format the program writes.